The bootstrap loader carries its own copies of two things the runtime also does: finding the running program's folder and deciding whether a graphical display is present. The GUI start-up repeats the display check too. The copies can drift apart, as the two folder lookups already differ. The loader should share one implementation of each with the rest of the program and behave as it does today.

Right now `programFolder()` in the loader reads /proc/self/exe itself. It doubles a PATH_MAX buffer until readlink fits, falls back to "./" on failure, and keeps the trailing slash. `programFolderOfProcess()` in the runtime does the same job with a fixed 4096-byte buffer and returns "." on failure. It returns the folder without a separator and gives "/" for a binary at the root. `showMessageBox()` and `startToolkit()` each test DISPLAY and WAYLAND_DISPLAY by hand. I want both jobs in a shared process module that the loader and the GUI include. The runtime's folder function leaves the settings-and-files header and moves there along with a display check.

The loader's callers expect a trailing slash, so `programFolder()` becomes a thin adapter that appends "/" except when the folder is already "/". That avoids "//". If the shared lookup still returns "." on failure, the result is "./" as before. Whether it keeps the buffer growth that the loader had, or only the 4096 limit, still needs a look. Tests should pin a root-level path, a normal path getting exactly one trailing slash, and the display check being false when both variables are unset or empty.